Deciding whether a database path names a server or a local file happens in several places, each with its own helper. DailyBackup uses DatabaseLocation::isServer, DOptions has its own check, and the test runner uses DatabaseConnection::isServerLocation. They should all share one rule, so that backups, options and tests always agree on where a database lives.

Right now DailyBackup::start picks a branch on its worker thread from DatabaseLocation::isServer(m_databasePath). A server database goes to ServerDump::takeDailyDump, and a local one goes to DatabaseCopies::takeDailyCopy. DOptions::DatabaseOnServer uses the same settings helper. The test runner asks DatabaseConnection::isServerLocation instead. With two helpers, a path could be a server in one place and a file in another. Then the backup could copy a file that doesn't exist, or try to dump something that isn't a server.

I'll move everyone to PgLink::isServerUri, since the data layer already knows how a server link is written. DailyBackup then no longer needs a settings header. Before I delete the old helpers, I still need to check for any callers I haven't moved. A test should give a server link and a plain file path, then check that DailyBackup takes the dump path for the first and the copy path for the second, and that DOptions::DatabaseOnServer gives the same answers.